When a task running on one of a run's threads is refused under an address-space limit, the message gives the room left at that moment. By then that room has already shrunk by the stacks and other mappings of the run's own threads. So a caller who saw, say, 5 GB before the call reads a smaller, unexplained figure. The refusal should instead name the room the call began with and say separately how much the call already holds. A test should pin that wording down.

Today `detail::refuse` formats `usable` straight into "need about X GB, more than the Y GB of memory available". Under a limit, `usable` is probably the lesser of `fixed_bytes()` and `address_space_left()`, and the latter reads `/proc/self/statm` at each check. Inside a run, every thread's stack is already mapped, so the figure drops by exactly what the call itself took.

The approach is to remember what was mapped when the run started (`run_start`) and bind it on each worker thread with `CallStart`. Then `refuse` recomputes the room at start as `min(fixed_bytes(), room_under(cap, mapped_at_start))`. The difference from `usable` becomes `held`, and the figure shown as available is `usable + held`. I could subtract an estimate such as `thread_bytes()` per thread instead, but measuring covers whatever the call mapped, not only stacks. Measuring also keeps the arithmetic consistent with `address_space_left`. When `held` stays below `unchecked_bytes`, or no start is bound, or there is no limit, the old wording stays. That keeps the existing test, which expects the plain message, valid.

The test runs in a forked child and skips under the address sanitizer. It sets `RLIMIT_AS` to 6 GiB, quietly passing if the current limit is already lower or cannot be set. It records `usable_bytes()` and binds a `CallStart` from `run_start()`. It then maps 100 MiB with `PROT_NONE` and `MAP_NORESERVE`, which the limit counts but which costs nothing and stands in for thread stacks. It expects `check_fits(7e9, ...)` to throw with "besides the 0.105 GB the call holds already" and the starting room as the available figure. The `{:.3g}` rounding absorbs small stray mappings. The test needs `<sys/mman.h>`.